The fiscal library and its tests mix naming styles. Free functions, helpers and some struct members use camelCase (signing, verification, access-key and XML helpers, the sale fixtures in the tests), while other parts of the project want snake_case. That makes the API harder to read and to search. The functions, test fixtures and the non-schema members that callers touch should follow one snake_case convention everywhere. Behaviour must not change: the generated XML, signatures, QR codes, error messages and every existing test must stay exactly as they are. Only the identifiers change.

This test file builds NFC-e sales through local fixtures such as cardSale, pixSale, serviceSale, fuelSale, reformTaxSale, offlineSale and punctuatedRegistrations. It also calls shared helpers from the test namespace (cashSale, normalRegimeSale, sumTotals, toOfflineContingency) and library functions (signNfce, isValidAccessKey, accessKey, verifySignature, xmlsecToolRejection, shopCertificate, testCertificates, certPem, validateNFe). All of these are camelCase. The library is moving to snake_case for functions, so every one of these call sites has to follow the new names or the file stops compiling.

The work is a mechanical rename with no change in logic. The local fixtures become card_sale, pix_sale, service_sale and so on, and the call sites take the new library spellings: sign_nfce, verify_signature, cert_pem, xmlsec_tool_rejection, is_valid_access_key, access_key, to_offline_contingency, sum_totals. The related files I touch alongside this one, the schema tests, the benchmark and the QR/validation checker, take the same names. For validateNFe the mechanical conversion gives validate_n_fe. That reads oddly, but I keep it because it is what the rename produces and the other callers already use it. Picking a hand-tuned spelling for just this one method would break the consistency the rename is for.

Struct members need more care. Members named after the fiscal schema (CNPJ, vProd, tpIntegra, xJust, dhEmi, cMunFGIBS, icmsTot, vNF) mirror the XML tags, so they keep their spelling in this file. Two members do change: SignedNfce's qrCode becomes qr_code, and ide.tpAmb becomes tp_amb. Other members in this file stay as they are, including digestValue, chave, signerSubject, check.valid and check.error. I need to update every read of qr_code, including the streamed diagnostics in the offline-contingency test. I also need to check the rest of the project for other uses of the renamed members.

Several things must not be renamed. String literals that are XML content ("<qrCode>", "<vProd>", "URI=\"#NFe") are part of the document and must stay exactly as written. Renaming the qr_code field must not touch the qrCode tag in the XML or the "qrCode" lookup in the checker. GoogleTest suite and test names (SignedDocuments, SignedNfce, OfflineContingency and the test names) keep their CamelCase. So do the Scenario display names like "Cash" and "FiftyItems", because they become parameter names in test output. Local variables such as signedDoc and onlineKey, and the constants kCsc, kShopCnpj and kInfNFe, stay as they are in this file.

Beyond this file, the test-support header that defines the fixtures and certificates has to export the new names. The library headers have to declare them, and every caller has to move at once, since I am leaving no compatibility aliases. Aliases would keep two spellings alive, which is the mix this work is meant to end. I still need to search the project for remaining camelCase calls, including the tools and the benchmark.

No new test is needed. The existing suite is the check that behaviour holds. Every scenario should still pass schema validation, both independent signature checks, the QR code field layout and the exact error messages (CNPJ mismatch, unsupported CSOSN 201). If any assertion's outcome changes, the rename has touched behaviour and is wrong.